The leverage recurrence in the givqr namespace only works on plain doubles, so it handles one problem at a time. We want to run several independent problems together, one per lane of a SIMD-style vector of doubles, with every lane doing exactly the same operations in the same order as the scalar version. Today that means copying the recurrence for each vector type or giving up on batching. The recurrence should accept either double or such a lane vector. Existing scalar users must compile and produce bit-identical results without changes.

Right now leverage_recurrence<d> is a struct of static step functions working only on double. leverage reads the last rotation pair c, s from r[2d] and r[2d+1] and forms h and k from the last diagonal entries of the packed triangles G and K. congruence computes M'XM in two passes through a temporary A, writing back only the upper triangle. recur builds alpha and M from the rotations, applies congruence to G and to K, adds r[1]^2 to G's first entry, and adds the outer product of o = c_d·alpha to K. Every buffer, temporary and parameter is spelled double, so no other type can pass through.

What's missing is a way to run the same arithmetic on a vector whose lanes each hold an independent problem. The code is already written so that this is easy: every operation is a binary +, -, * or a unary minus, accumulators are started from a product rather than from zero, and sums are written as v = v + ... rather than +=. A lane type that overloads those operators will trace the same operation sequence per lane as the scalar code. So the plan is a second template parameter T that defaults to double, used in place of double for every arithmetic value. The default keeps existing leverage_recurrence<d> uses valid and identical. The other option, a separate vectorised copy of the struct, would double the maintenance burden and would risk the two versions drifting in operation order, which breaks lane-for-lane equality.

There are a few details. M is value-initialised with {}, so T needs a default or value initialisation that gives zero. That zero only fills entries above the structure the loops assign, and congruence still multiplies by them, so T's zero must behave like 0.0 in products. I should check that the lane type does this. at() and the int loop indices stay int, since they are indexing, not arithmetic. alpha uses unary minus on r entries, so T must provide it. I'm leaving the constant N and the packed layout alone. The doc comment gets a sentence saying T is double or a lane vector and naming sweep/lane_steps.h as where that lives, so readers know the contract.

Elsewhere, the callers that want batching need to instantiate with the lane type, and lane_steps.h probably has to supply the needed operators and a zero-initialising default. Nothing inside at() or the index logic needs to change. Whether GIVQR_STEP suits a templated-on-T static function, for example for inlining or device qualifiers, is worth checking.

For tests, the main property is per-lane bit-exactness. Fill each lane with a different random rotation set r and state g, run recur and leverage on the lane type, run the same inputs one lane at a time through leverage_recurrence<d, double>, and compare with exact equality, not a tolerance. Do this for d = 1, 2 and a larger d. A scalar regression test should confirm that the default instantiation gives the same h and k as before.